The fake device used in tests can only script one answer per command byte. Every function frame (command 0x06) therefore gets the same reply, whatever its function code. Tests for GPS queries and time synchronisation need different, sometimes request-dependent answers from one fake device. They also need to check which function frames the client sent.

Today FakeDevice::answer reads the command byte at offset 4 and looks it up in m_answers. If nothing is scripted it stays silent. Otherwise it sends the fixed bytes or echoes the frame back. Command 0x06 carries a uint16 function code at offset 12, little-endian, and the GPS query and the time-test request both travel under it. Scripting 0x06 would give both the same reply. So I am adding a second lookup keyed by function code. It takes priority over the per-command answer, and the per-command answer stays as the fallback.

For answers that depend on the request, such as echoing the operation type or the time a client sets, a fixed QByteArray is not enough. I am adding a std::function responder that builds the reply from the frame. An empty result means "send nothing", which leaves a way to stay silent. Responders win over fixed function answers. Frames shorter than 14 bytes never match a function code. clearAnswers has to reset both new hashes. functionFrames filters m_frames the same way, so tests can assert on what the client sent. Tests should cover priority order, the empty-responder silence, short frames falling back to the command answer, and unscripted functions falling back to the 0x06 answer.